The link window tests build their own ProgramState and TMDIChild window, show it and wait for it to be exposed, then tear everything down by hand. Other window tests need the same setup. I want one shared setup used by all of them, so they stay consistent and don't drift apart.

Right now LinkWindow derives from ::testing::Test and owns two unique_ptrs, state and window. SetUp creates app::ProgramState, builds a TMDIChild on it, shows it and asserts qWaitForWindowExposed. TearDown resets window before state, then calls modbussrv::registerComponent() to put the real component back after tests that swapped in a fake. That create-show-expose boilerplate probably repeats in other window test files. I'll derive from apptest::WindowTest, which I'll include from the app test directory's WindowFixture.h, and drop the local SetUp and both members. The fixture has to provide state and window under those names and keep the window-before-state destruction order, so the bodies of the existing tests keep compiling.

TearDown stays an override because of the Modbus re-registration. I'll call the base TearDown first, so the window is gone before the component is re-registered, which matches today's order. I'll keep log() and click() as they are. The fixture header and its build entry still need a look. The existing link tests passing unchanged is the check that the shared setup matches the old one.